Three places in the refusal rules, typing into a field, a change made elsewhere and a button press, each repeat the same pass over the open refusals. Each pass takes a snapshot, looks up the live record again, and then leaves it standing, silences it or ends it. The copies already differ slightly in shape, and any fix to the pass has to be made three times. I want that shared pass written once, so the three rules state only their judgement of each record. What the user sees must not change: the same refusals stand, fall silent or end as they do today.

Today TypingIn, ChangedElsewhere and Step each copy refusals_ into a local vector before they loop over it. For every entry they look the record up again with Of, and skip it if it is gone, because ending one refusal may already have ended others. Then each decides one of three things: leave the record alone, call Silence on it, or call End on its field. The decisions differ. TypingIn looks only at the typed field's own records. ChangedElsewhere looks only at other fields' records and also keeps a key cut silent. Step skips records raised by the button just pressed. The snapshot, the re-lookup and the dispatch are the same text three times.

I'll move that loop into one private helper that takes the judgement as a callable. The callable returns an outcome with three values: stands, silenced or ends. The helper runs over the snapshot, re-fetches each record, skips missing ones and acts on the outcome. I'd rather the rules return an outcome than call Silence or End themselves, because the order matters. The re-lookup has to come before the judgement and the action has to come after it, and only the helper should own that order. A template member would avoid std::function, but it would have to live in the header. These rules are only called once per user action, so the small cost of a std::function call does not matter. I'll keep the helper and the enum private in the header, and check that <functional> is included there.

The callable takes a non-const Refusal& because TypingIn still changes the record in place. When the field has not been left and a key cut's value is typed over rather than carried on, it sets retyped and returns stands. The other two lambdas take const Refusal&, which still converts to that std::function signature. Their return type deduces to the enum because every branch, the ternaries included, yields a Verdict value. End is still called with refusal.field from the snapshot, the same as before.

One small shift is in Step. It used to check raisedByPressOf on the snapshot copy before the re-lookup. Now it checks it on the live record. The field is probably never changed after a refusal is raised, so this should not change behaviour, but I'll check that nothing updates it while a pass is running. In ChangedElsewhere I'll name the key-cut condition cutByKey so the return reads plainly, without changing its logic.

Tests should show that nothing changed. Typing into a field that has not been left sets retyped only when the new text does not start with typedBefore. Editing a field after leaving it silences its refusal while the value is still held, and ends it otherwise. A change elsewhere leaves the key cut silent unless the field feeds only additions. A button press spares refusals raised by that same button. A case where ending one refusal ends another partway through a pass should run without touching the vanished record.